Several places in the out-memo (sales bill) code turn amounts shown with thousands separators, such as "1,000.00", back into numbers. Each file does this with its own small private helper: amount, amountOf, numberOf, or an inline remove(',') followed by TextToFloat. These copies can drift apart, and a new caller has no common place to look for the rule. I want one shared way, next to TextToFloat, to read a displayed figure as a number, used by every one of these places. Results must stay exactly as they are today.

Right now the header checks file has a local helper, amount, which strips every ',' from the text and passes the result to TMVars::TextToFloat. It is used for the received amount, the should-pay amount, the owed amount and the per-row sums of other payment modes. The form file holds the same helper under the name amountOf, used to work out loadedCardPart from OldOReal_Amt. The line-audit file calls it numberOf and uses it to compare a cell's number before and after. Another file writes the remove(',') and TextToFloat call inline inside number(const TSMEdit*). That makes four copies of one rule: these strings are display text with grouping commas, and the commas have to go before parsing.

Nothing is broken at the moment. The trouble is duplication. If the parsing rule for shown figures ever changes, every copy has to be found and fixed the same way. Someone adding a new check might also call plain TextToFloat on shown text and get a wrong value, because TextToFloat does not remove commas before parsing. So the fix is a single function in TMVars, declared beside TextToFloat with a comment saying it is meant for figures shown with thousands separators. It is defined as TextToFloat(QString(text).remove(',')), which matches the existing helpers exactly. Every local helper then gets deleted and its callers switched over.

I could have made TextToFloat itself strip commas. I decided against that. TextToFloat has other callers, for example balance = TextToFloat(card.value(1)) on a value read from the database, and I have not audited all of them. Changing its behaviour everywhere would be a real semantic change, not a consolidation. A separately named function also tells the reader that the input is display text.

Behaviour should not move at all. The new function copies the text before removing commas, as amount and amountOf did, so callers keep their inputs unchanged. In number(), edit->text() already returned a temporary, so going through a copy makes no difference there. Empty text, "-" and "." still come out as 0, because TextToFloat still does the final parse. The automatic amtModeId choice, which sets "5" when nothing is received, "0" when underpaid and "1" when the mode was "0" or "5", must come out the same. So must the card-balance check, raised = CardPart(...) - loadedCardPart. That check depends on the form side and the checks side reading the same figure the same way, and a shared function now guarantees it.

Some related code stays as it is. The balance read from card.value(1) keeps using TextToFloat, and so do the other raw parses. The header still declares a separate helper for the value's text with every ',' removed, and I leave it unchanged. I should search the whole project for any remaining remove(',') followed by TextToFloat, or other local copies, and convert those too.

Tests should pin ShownAmountToFloat down directly. "1,000.00" should give 1000, "1,234,567.5" should give 1234567.5, and "-1,000" should give -1000. Empty text, "-" and "." should give 0, and surrounding whitespace should parse the same way TextToFloat handles it. A regression check on amountsAndChange is also worth having. With realAmt "1,000.00" and shouldAmt "1000", the not-equal question should not be asked. With realAmt "0", amtModeId should become "5".